Saving the table under the workspace's lock file name is currently allowed. The table then gets deleted when the program exits, and the user loses it. Saving there should be refused with the usual "the program keeps its own work in that file" error, and the lock should stay untouched.

Today `Workspace::save` refuses an empty table. It also refuses targets whose canonical path matches one of `cleanUpFiles()`, which covers the working files, the clipboard and the files cleaned at start. The lock file is not in that list, so a table saved as it goes through. The lock is created by `lockWorkspace` in startup under a hard-coded "vkcp.lock", and it probably disappears when the `QLockFile` unlocks at exit. I want one named constant, `WorkspaceFile::lock`, that both startup and the check use, so the two cannot drift apart.

Page export and copy to the clipboard also write files and have no such guard. So I'm moving the check into a `checkWriteTarget` that takes what is being written. It appends the lock to the own-files list. It lets the clipboard write target the clipboard file. It refuses the loaded table file for anything except a whole table. The test saves onto an existing lock file. It checks that the exact message names that path and that the file still reads "held" afterwards.